The output-folder and folder-naming rules in the convert layer still take and return Qt strings. That ties plain path logic to Qt and makes it harder to test or reuse without it. These rules should work on standard UTF-8 strings. The form, the batch path and the tests should keep behaving exactly as before: same folder, same messages, same shell-open target.

Today the form passes Combo5's current text straight into convert::PrepareOutputFolder, together with the list index. It also gets back a QString from PrepareMessage and hands state.OutputFolder to ShellExecute as a QString. Once the convert functions take std::string_view and write into a std::string, and once form.state.OutputFolder is a std::string (the run test now converts it with fromStdString, so it has evidently changed type), these calls no longer compile. The conversion belongs at the UI edge. So I convert the combo text with toStdString on the way in, and wrap the message and the output folder with QString::fromStdString on the way out. The alternative is to keep QString overloads inside convert, but that would defeat the point of moving that code off Qt.

The Qt round trip is UTF-8 in both directions, so non-ASCII folder names should survive. The rule itself stays the same: the folder is trimmed of trailing slashes and ends with one "/". The batch caller and the hidden-path checks need the same treatment. The existing test that types "/fresh///" should still see state.OutputFolder end in "/fresh/" and the shell asked to open that path. A non-ASCII folder name would be worth pinning too.